The bar diagram window reads wall-clock time directly. It stamps printed pages with the real current time, so tests and the rest of the station cannot control or fake that time. It also looks up its recorders-per-page setting through a hand-typed string path into the config tree. The window should take its time from the station's clock, like the other components, and find that setting through one shared definition.

At the moment `BarDiagramWindow::Paint` sets `captured` from `Timestamp::Now()`, so the capture time on each printed page is whatever the system clock says. `PerPageNode` finds the per-page node with `FindConfigNode` and a literal path: "Runtime", "GUI", "StaticViewRecDiagram", "iNumRecPerPage". Other parts of the station are moving away from both habits. The station now gets a clock source and passes it down in place of `Clock::Global()` and `Timestamp::NowMs()`. Database maintenance and the bar colours now look settings up through shared keys instead of spelled-out paths. This window should follow the same pattern and not be the one place that still reaches for global time or repeats a path string.

I'll add a `Clock&` to the constructor, store it as `m_clock`, and use `m_clock.Now()` in `Paint`. I'll resolve the node with `Find(tree, kRecordersPerPage)` from the shared keys header, which means `db/ConfigPath.h` is no longer needed here. Every place that constructs this window has to pass a clock now, and the header needs the new member and parameter; I still need to find those callers. I don't want a default argument that falls back to the global clock, because that would keep the hidden dependency. A test should give the window a fixed clock and check that the printed capture time matches it. It should also check that the per-page value still comes from the same config node as before.